Deciding how a text scalar must be written to YAML still goes through std::regex: once for the YAML 1.1/1.2 number forms and dates, and once for the core-schema null, boolean, number and special-float words. Text writing also still depends on yaml-cpp's emitter. I want both checks to run as plain linear scans with exactly the same decisions as today, and the emitter no longer used for writing. The regexes are costly and their behaviour is hard to predict. The classification should also be able to say which kind of non-text scalar a plain text is.

Today `looks_numeric` accepts dates and the `.inf`/`.nan` spellings directly. It then runs a cheap character filter: the body after an optional sign must start with a digit or a dot and contain only hex digits and `xXoO_.:+-`. Only then does it hand the whole text to a static ECMAScript regex that lists the YAML 1.1 number alternatives. `plain_is_non_text` is a second static regex over the core schema. `write_text` switches on `text_style` and pushes the value into a `YAML::Emitter`, double-quoted and with `EscapeNonAscii` where needed. Since writing is moving off yaml-cpp's emitter, `write_text` and the yaml-cpp include can go from here. That leaves std::regex as the heaviest thing in the file, and it probably backtracks on the alternation in ways that are hard to bound.

I'll replace each regex with a small hand matcher and keep the pattern it replaces as a comment above it. That way the correspondence can be checked piece by piece. One alternative would be a different regex engine, but that adds a dependency for two fixed patterns. Another would be to keep std::regex behind the existing prefilter, but that still leaves the regex engine in place. For the core schema I'll return an enum of kinds rather than a bool. `plain_is_non_text` then becomes "kind is not text", and the writer or reader can probably use the finer answer later.

The YAML 1.1 matcher runs on the body after the sign, which is the same as the regex's leading `[-+]?`. I check the forms in order: `0b`, then `0x`, then `0o`, then plain `0` followed by octal digits and underscores (which also covers a lone `0`), then `[1-9][0-9_]*`. After those come the sexagesimal and float forms. The sexagesimal integer needs a head starting with 1 to 9, but the sexagesimal float allows a leading 0, so the no-dot case must reject `t[0] == '0'`. Each `:` group is `[0-5]?[0-9]`: one or two digits, with the first at most 5 when there are two. In the float form the colon must come before the dot, and the tail after the dot is `[0-9_]*`.

The dotted float has an optional `[0-9][0-9_]*` whole part and a fraction of `[0-9._]*`, where extra dots are allowed. Its exponent must be `[eE][-+]?[0-9]+`, and a dot after the exponent fails. Without a dot, only `[0-9]+` with an optional exponent matches, so underscores are not allowed there. Some inputs are easy to get wrong: `0b`, `0x` and `0o` with nothing after them must fail, `0o` must not slip through the plain-octal branch, and `1:60` must fail while `1:5` passes.

The core matcher follows the same approach. A signed run of digits is an integer. `0o` and `0x` take no sign and need at least one digit. The real pattern is `[-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)` with an optional exponent, so `1.` passes and both `.` and `.e5` fail. `.inf` may be signed, `.nan` may not, and the empty string counts as null. I still need to look at whether any remaining caller of `write_text` moves to the new writer, and whether the includes stay consistent.

A test should pin down that nothing changes. It should build many random texts from pieces that sit on these boundaries: signs, `0x`/`0o`/`0b`, `e+`, `59` and `60`, colons, dots, underscores, `2001-`, the special floats, and non-ASCII and control bytes. For each text it should compare the new decisions with the old regexes, and the written bytes with what yaml-cpp's emitter produced.